Picking the next free result base in a watch directory only checks whether that base's first-zone result file exists. A watch whose results were moved away, or that stopped after archiving but before its first result set, can leave other files of its base behind: an archive, a time log, a later zone's file, or a per-image archive. The next watch then reuses that base and adds to the old archive. Any leftover file of a base should mark it as taken, while names that only look similar should not.

Today NextResultsBase treats a base such as Bridge_0003 as free as long as Bridge_0003_1.crd is missing. The existing test even states this on purpose: with only Bridge_0003_time.log present, it expects Bridge_0003 to be handed out. The scan finds the lowest free number. It goes up to Bridge_1000 when 0001 through 0999 are taken, and it accepts a trailing slash on the directory. I keep all of that. What I change is what counts as "taken". The first-zone file is only one of several files a base can leave. The archive (Bridge_0001.zip), the log, later zones (Bridge_0001_3.crd) and per-image archives (Bridge_0001_cam.zip) all belong to that run. A base that left any of them behind must not be reused, or the new results get mixed into the old archive.

One option is to add a list of known suffixes to check. That list would go stale whenever a new kind of output appears. Instead I will say a file belongs to a base when its name is exactly the base plus ".zip", or when it starts with the base followed by an underscore. That also covers odd names like Bridge_0001_.x. The check has to stay exact so that unrelated names do not block a base. Bridge_0001.zip.bak is not the archive. A bare Bridge_0001 with no suffix has no separator. Other prefixes, such as Other_0001, do not match. Case matters, so bridge_0001_1.crd does not count. Five-digit names like Bridge_00010_1.crd or Bridge_00011.zip fail too, because the character after the four digits is a digit and not "_" or ".zip". Gaps still matter: with Bridge_0001.zip and Bridge_0003_1.crd present, the answer should be Bridge_0002, not 0004. The lowest free number wins.

The existing nextResultsBase test has to lose its time-log line and its comment. Under the new rule that log would take 0003, and the expected result would move. The rest of that test still holds as written. I still need to check the callers, such as the watch command that archives and then writes results. They should rely only on the returned base, and nothing should depend on the old first-zone-only rule.

A new data-driven test should create a fresh temporary work directory per row, write the given empty files, and compare the result against the expected base. There should be rows for each kind of leftover that takes a base, one for a gap, and rows for look-alike names that must leave Bridge_0001 free.